There is no way to switch a data source off for a while. Its controls have to be unbound by hand and rebound later. I want to disable a source so that its controls show nothing, accept no typing and report an inactive state. When the source is enabled again, they should show the dataset's current row.

Focusing a field also has a problem. Today every bound control is asked to take focus, even hidden or disabled ones. Exactly one control should take it: the first one that can. It may be on a tab page at the back, which is then brought forward, but not on a hidden tab.

At present a DataSource's state() just forwards the dataset's state, and the dataset notifies every source it holds. That covers notify, fieldChanged, updateRecord and focusRequested. Field::focusControl() emits focusRequested(field) on each source, and every FieldLink bound to that field that takes focus requests focuses its control. As a result, focus lands on whichever control answers last, even a hidden or disabled one. I'll add an enabled flag to DataSource. state() reports Inactive while the source is disabled, and toggling the flag emits dataSetChanged, so controls refresh and later re-read the current row. The dataset skips disabled sources when it notifies them. I'm putting the check in the dataset's loops rather than making each control test it, because a disabled source should look unbound to its controls. The widget link's dataSet() also returns nullptr for a disabled source, so the controls' existing "no dataset" handling takes over.

For focus, focusRequested gets a bool* taken. The dataset stops asking sources once one sets it. The FieldLink focus handler takes focus only when canFocus passes: the control is enabled, has a focus policy, and has no hidden ancestor other than a tab page whose tab is visible. Tests should cover both behaviours. One places edits on a disabled source, disabled, hidden and on a back page, in that order, and checks that the back-page edit wins and its page comes forward. Hiding that tab should then pass focus to the next edit. The other checks that a disabled source blanks its edits, ignores typing and refuses focus, and that re-enabling shows the row the dataset moved to in the meantime.